The test fixtures each declare their own copies of the host event codes: start station as 1, stop station as 2, and a refresh event as 210. If the plugin's event handling changes, these private copies can drift apart from it without anyone noticing. The tests should use the plugin's own definitions of these codes, so that tests and plugin always agree.

Today this station test fixture defines kStartStation = 1 and kStopStation = 2 at file scope. SetUp sends the first to MQOnEvent and TearDown sends the second. One sibling test file repeats these values, and two define kRefreshEvent = 210. The plugin decides what these numbers mean, so every local copy is a guess that can go stale. The cleaner fix is to include plugin/event_dispatch.h and refer to event::kStart and event::kStop. I could instead move the constants into a shared test header, but that would only make one test-side copy. It would still not be tied to the plugin's dispatch.

The headless panel test probably relied on this fixture's kStopStation, since it is shared through StationTest. That means removing the fixture's constants also means updating that test to use event::kStop. The refresh tests need event::kEvent210. The name is unclear, but it is what the dispatch header offers for 210. The Win32 field-write test loads the plugin dynamically, yet it can still include the header. Nothing about the tests' behaviour should change. They should still start the station in SetUp, stop it in TearDown, and report no panel after a stop. I still need to check that the numeric values in the header match 1, 2 and 210.